The 1-2-1 blur in the dither refinement code is written as a general template that takes a pixel type and an accessor lambda. It has only one caller, which blurs the reduced sample picture. The generality adds noise and makes the code hard to read: the index arithmetic is repeated everywhere, the call site needs a lambda that re-derives indices, and unused includes remain. I want the blur to read as what it is, a blur of a picture's points, with the same results. The behaviour, the sample size and the output must not change.

At the moment, `Blur121` is a template over a `Value` type and a `Get` callable. It returns `std::array<float, 3>` per pixel. It makes two separable passes, first across and then down, with weights 1, 2, 1 and a scale of 0.25. At the borders it clamps with `std::max(x - 1, 0)` and `std::min(x + 1, w - 1)`, so the edge pixels repeat. The only use is in `MakeSample`, which passes `w`, `h` and a lambda indexing `s.picture.point`. Every index is spelled `std::size_t(y) * std::size_t(w) + std::size_t(x)`, and that repetition hides the arithmetic. The file also includes `<cstdio>` and `<cstdlib>`, probably left over from debugging; they should go once I confirm nothing in the file still uses printf-style or stdlib calls.

I am going to replace the template with a plain function that takes a `const DiffusionPicture&` and returns `std::vector<FloatPoint>`. That is already the type of `Sample::blurred`, judging by the neighbouring `across` member. A template would only pay off if some other caller blurred a different representation, and nothing does. The picture already carries `width`, `height` and `point`, so passing it directly removes both the lambda and the separate `w`, `h` arguments. I will compute `row` and `wide` once so each index expression stays short. I keep the references to `DitherPoint` and `FloatPoint` instead of copying values.

The arithmetic stays identical on purpose. The horizontal pass still evaluates `float(l[k] + 2 * c[k] + r[k]) * 0.25f`, so the sum happens in the point's own component type before conversion, just as before. The vertical pass works in float. One thing I need to check is that `FloatPoint` is indexable with `[k]` for k up to 2 and can be value-initialised into a vector, the way `std::array<float, 3>` could. I also need to check that assigning the result to `s.blurred` gives the same type as before, or at least a compatible one.

On edge cases: with a width or height of 1, the clamps make the left, centre and right neighbours (or up, centre and down) the same pixel, and the result is that pixel's value, exactly as before. Sizing `across` from `picture.point.size()` assumes that size equals width times height. `MakeSample` builds the sample picture, so I should confirm it sizes the buffer that way. An empty picture still gives empty vectors and no iterations. I am also rewording the `SamplePixels` comment, without changing the value.

For testing, the blurred output on a small picture should match the old output bit for bit. A constant picture should stay constant. A single bright pixel in the interior should spread into the 1-2-1 outer-product kernel divided by 16. A bright pixel in a corner should show the repeated-edge weighting. A 1×N picture and an N×1 picture should exercise the degenerate clamps. Any existing end-to-end dither output should be unchanged.